Stamping a PNG photo decodes the whole picture into memory, while JPEGs stream through in strips. Large PNGs therefore use far more memory than JPEGs of the same size, and this gets worse when several photos are stamped on parallel threads. PNGs should be streamed in rows too, wherever the format allows it.

Today stampPhoto streams only JPEGs. It opens a JpegReader and pulls strips of kStripRows rows into the JpegWriter. Any other format falls through to a decode of the whole image. A PNG can be read row by row in the same way, so I am adding a PNG row reader next to the JPEG one. A small wrapper holds whichever reader was opened, so the strip loop stays the same. PngReader::open may succeed without giving a reader, probably for interlaced or 16-bit files. In that case the code has to fall back to the whole decode, which is why the fallback tests `!reader` and not the format. The CMYK check now looks at the JPEG reader only.

The class comment describes what streams and what does not, so it has to change. It should say that JPEG or PNG never sits whole in memory. It should also say that interlaced and 16-bit PNGs are still decoded whole.

Tests should check three things. A plain 8-bit PNG should stream and give the same output as the whole decode. An interlaced PNG and a 16-bit PNG should still stamp correctly. A rotated PNG should still be turned upright.